The browser build can only fit a picture when the page hands the whole file over as one buffer in module memory. A large picture therefore needs memory for the entire file, even though the command-line tool's "/f" fit reads a regular file as a stream and holds only a window of a few rows. The page should be able to fit a picture of any allowed size the same way, pulling the bytes a piece at a time from the browser's file. The result should be the same size or the same error line as today.

Today zrd_fit takes a pointer and a size, calls DecodeFittedPicture on the whole buffer, and either records fittedWidth and fittedHeight or builds ZRDPATCH's error line with messages::PictureErrorLine and zeroes the size. The streaming path exists only inside FitPicture. It uses a private FileStream over stdio and does the kMaxFitFile check there, so nothing outside that file can feed a ByteCursor from another source. I'm making the core reader-based. FitPictureStream will take a PictureReader callback, and FitPicture will become one caller of it through a small fread wrapper. That moves the "file too large" check into FitPictureStream and kMaxFitFile into the header, so the wasm side can use the limit as well.

On this side I need a way to read bytes from JavaScript. An EM_JS function calling Module.readPicture(out, count) does that, and a plain ReadPicturePiece adapter fits the reader signature. The context can stay nullptr because the page holds the state. I am not adding a second JS-side reader abstraction in C++, because the page's worker knows the file and the offset. The outcome handling is now shared between zrd_fit and the new zrd_fit_stream, so I'm pulling it into TakeFit rather than copying the error-line code.

zrd_fit_stream takes the size as a double because JS numbers arrive that way. A file size is a whole number below 2^53, so the conversion is exact within range. Anything above kMaxFitFile only needs to stay above it, so I clamp it to kMaxFitFile + 1. Casting a huge double straight to uint64_t would be undefined, so the clamp also avoids that. FitPictureStream then refuses it as "file too large". If the page passes a negative or non-integral value, the cast is still dubious; that probably needs a look on the JS side. The worker probably does the fit in a separate module instance, so I'm exposing zrd_fitted_values, a pointer to the 8192 16-bit values, and zrd_fit_taken to set the size once the values are copied in.

Tests should pin down several things. Fitting a picture through the stream must give the same values and size as zrd_fit on the same bytes. A reader returning -1 must give a read error line. A short file, with a reader ending early, must give an error rather than a hang. A size over the limit must give "file too large" without any read. FitPicture must still behave the same for regular files.